The main window has no "编辑" context menu for photos, so right-clicking a photo cannot offer the usual photo commands. Add that menu so it lists the photo commands in a fixed order with separators between groups. It should share the same actions the main menus and toolbar use, so enabled states stay consistent everywhere.

Today CMainFrame::CreateMenus registers every command through AddCommand into commands_, including context-only ones like kRemoveFromAlbumContext. The toolbar is already built from an ordered id list (StandardToolbarCommands). Nothing assembles the photo context menu, menu 119. I'll follow the toolbar's pattern. An EditContextMenuCommands list holds the order, with 0 marking a separator. A CreateEditContextMenu builds a QMenu titled "编辑" from Command(id), so the actions are shared rather than duplicated. I'll hook aboutToShow to commandStatesRequested, so enable states refresh before the menu pops up. The commands must exist first, so the call goes after all AddCommand calls in CreateMenus. The header needs a QMenu forward declaration, which also lets me clean up the inline `class QMenu*` in CreateLookMenu, plus a member and an EditContextMenu accessor.

The test should check the title, the 12 non-separator entries, the first entry, the seventh entry "剪切", and the last entry. It should also check that the menu holds the very same QAction as Command(kRemoveFromAlbumContext).